Closing the program while a send is in progress can hang for a long time. If the central node or a validator has gone silent, pending transfers and an API log-in keep waiting until their normal deadlines run out: 15 s for the central node, and three 10 s attempts for a validator. Stopping the core, or sending the process a stop signal as closing the window does, should end those waits right away. Each caller should still get the same no-answer result it would get after a timeout, and the program should exit cleanly within about two seconds.

As things stand, a request to the central node or a validator waits until a reply arrives or its deadline passes. Stopping the core probably does not wake those waiters, so Stop, and the process exit after SIGTERM, block for as long as the slowest deadline. That can be 15 s for the central node and up to three 10 s attempts for a validator. A caller such as an API thread inside DoAuth, queued behind a transfer for the central node, is stuck just as long.

I don't want to shorten the deadlines. That would harm normal operation against slow nodes just to make shutdown faster. Dropping the waiting requests silently on stop is also wrong, because the coin and token callbacks would never run and the API thread in DoAuth would never return. Reporting a new "cancelled" outcome would push changes onto every caller. The better fix is for stop to end each waiting request early with the result it already gives when no answer comes: "URKError * * 15" for a coin transfer, "URKError * * 41503" for a token transfer, and EUnknownError with message "15" for the log-in. Callbacks still go through the dispatcher, so after Stop they have to be queued rather than dropped. A repeated Stop must still do nothing.

Testing this needs peers that accept a connection, read what is sent, and never reply. I'll add a silent server helper to the test support. It polls its listening socket and its clients, keeps everything received in one mutex-guarded string, and closes a client's end when that client leaves. To poll the listener, the loopback listener needs a way to expose its socket. The core test also needs the crypto header so it can derive a public key and build a valid token transfer.

The core test sets a silent validator in nodes and a silent server as central_node. It starts a coin transfer, a token transfer, and a DoAuth on another thread, then waits until the central node has received TokenTransfer and the validator has received TknCTransfer, so the requests are actually in flight. It checks that Stop returns in under 5 s and that the auth message is "15". After running the dispatcher's pending work, it checks that the sorted replies are exactly the two no-answer strings. A second test at the program level has a peer send a signed TknCTransfer that gets relayed to a silent central node. It then sends SIGTERM and checks that the process exits within 2 s with code 0.